The command-line driver (tevardin-cli) can print panes to the terminal, but it cannot save a report as a table. Users who want the two-league standings shown in List4 in a spreadsheet have to copy and reshape the text by hand. Add `--export NAME FILE` so the List4 standings can be written straight to a .csv file whose columns match the pane. Any other pane or file type should be refused as a usage error. A report that cannot be tabulated, or a file that cannot be written, should fail with a clear message and a non-zero exit.

Today `parse_options` knows `--dir`, `--screen`, `--answer` and the show and event options. `run_driver` prints the requested controls, or the `default_shows`, and then stops. Nothing writes a pane to disk. The standings line is now built with `join_cells` over `standings_columns()`, so the pane and any export follow one column list. That makes a CSV export of List4 fairly direct: I call `ui::list4_csv` from the pane-export header. It returns an optional string, so it can also say that List4 holds nothing exportable.

I collect `--export` as a list of name and path pairs. The option takes two values, and the name has to be read into its own variable before the path. Evaluation order of the arguments to `emplace_back` is unspecified, so reading both inside the call could swap them. For now I support only List4 to a `.csv` file, checking both the name and `file.extension()`. I don't let other panes silently do nothing. Anything else throws `UsageError`, which the existing catch turns into exit code 2.

There are two failures at run time. A List4 with no table-able report prints a reason and returns 1. If the write fails, I catch it by checking the stream after `close()`, so flush errors are included, then name the file and return 1. I open the file binary and truncated, so the CSV bytes reach disk untranslated and an older file is replaced. The exports run after the shows are printed, so the terminal output stays the same.

Tests should cover:
- the two-value parse, including a missing value;
- exit 2 for a wrong pane name and for a wrong extension;
- a CSV whose header and cells follow `standings_columns`;
- exit 1 with a message for an unwritable path;
- exit 1 with a message when List4 has no standings report.